Each format's "bad files fail with their message" test (PCD, PSD, PSP, Autodesk, RLA) carries its own identical copy of the same loop. Whenever the rule they check has to change, every copy must be edited in step, and they can drift apart. The check should be written once and shared by all of them.

Today the PCD test loops over its cases. For each one it builds a TPCDGraphic, loads `good` into it, and then loads the case's bytes. That second load must throw an Exception whose what() equals the case's message, and afterwards the graphic must be Empty(). The PSD, PSP, Autodesk and RLA tests repeat this loop word for word, with only the graphic class changed. I am moving the loop into a shared test helper, templated on the graphic class and on the cases container. Cases are read through `auto`, so each file can keep its local Case struct as long as it has name, file and message fields. That is better than a virtual base or a macro, because the failure messages, SCOPED_TRACE and the ADD_FAILURE on an unexpected load all stay exactly as they are now.

The helper goes in the shared support header, and every test file that uses it has to include that header. The per-format case tables stay where they are. Behaviour should not change: the same cases should pass or fail as before. The real check is that all five suites still compile and run with the same number of assertions. The GIF and PNG sample loops get the same treatment in this change.